Loading a save state should accept every state the emulated machine can actually reach. Today the loader rejects fields that look odd but are legitimate. Examples are background controls that reorder all four priorities, blend weights at their upper value, a timer counting another timer's overflows, and a non-default wait-state control. Such a state then fails to load. The restored memory-access costs must also follow the restored wait-state setting, not whatever was active before the load, or timing after a load is wrong.

The loader checks the words it reads and refuses anything outside what the machine produces. An existing test covers that refusal. But the refusal tests have mostly been built from values chosen by hand, not from states the hardware model actually arrives at. So I am not confident that the accepted range covers real play. The suspects are priority orderings set through the background control registers, both blend weights at 16, a cascading timer, and a timer reload near overflow that keeps wrapping over many slices. Some check is probably too strict for one of these. I also need to confirm that the per-region access costs, such as HalfAccessCost, are rebuilt from the restored wait-state control after a load rather than left stale.

Rather than adding one more hand-built state, I want a test that reaches the state only through register writes and the normal slice end. It writes several background control sets, blend registers, four timers with reload 0xFF00 (including a count-up timer), and WAITCNT 0x4317. Then it runs 2000 slices with Cycles zeroed each time, as the processor loop leaves them. Whatever the loader then refuses is a real bug, not a test artefact. Any validation check that fails here gets loosened to the reachable range, not removed.

The test should save, scramble, load, and require the snapshot to match the saved one byte for byte. It should also require HalfAccessCost[0x8] to equal 2, so that the cost tables come from the restored control and not from the scrambled one.